The bitmap decoding tests build their input files through a small helper struct whose name, `Spec`, says nothing about what it holds. It actually describes the shape of a BMP file to assemble: header size, dimensions, bit depth, compression, masks, palette and the stored pixel bytes. A reader meeting `Spec s;` in a test has to go and look it up, and the generic name can easily clash with other test helpers. The helper should get a name that says it describes a file's layout, with every test reading and behaving exactly as before.

The test file defines a struct called `Spec` carrying header size (40 by default), width and height (1 by default), bit depth, compression, colours used, masks, palette and the pixel bytes as stored, with rows padded by the caller. `build` takes a `const Spec&` and assembles a complete file. It works out whether the masks sit inside the header (header size of 52 or more) or after it, then computes the pixel offset as 14 plus the header size plus the masks placed after it plus the palette size. Nearly every test declares a `Spec s`, fills in a few fields and hands it to `build`, then to `decodeBitmap` or `errorOf`.

The trouble is only the name. "Spec" could mean a test specification, a format specification, or an expected result. None of these is what the struct is, which is a description of how one particular file should be laid out on disk. The name is also short and common enough that another helper with the same name could appear in a shared test header or in the decoder's own code, which would clash or at least confuse. I would guess that is part of the motivation, but whether such a name exists elsewhere still needs a look before I settle on anything.

I am choosing `FileShape`. It says the object describes the form of a file, and it reads naturally next to `build`, which turns that shape into `FileBytes`. I considered a longer name like `BmpFileSpec`, but it keeps the vague "spec" part. I also considered renaming `build` along with the struct. But `build(s)` already reads well at every call site, and touching it would widen the change for no gain. The field names (`headerSize`, `bits`, `compression`, `colorsUsed`, `masks`, `palette`, `pixels`) stay as they are, since they already say what they mean.

The work is purely mechanical. The struct definition and the `build` parameter change, and so does every local declaration in the tests. Those are the palette-depth loop, the out-of-range index test, the core-header test, the bit-replication loop, the masks-inside-newer-headers loop, the inconsistent-masks and unknown-format loops, the short-read test, both RLE tests, the plausibility test and the out-of-memory test. The last test declares two instances, `palette` and `high`, and iterates over pointers to them. That loop's element type has to become `const FileShape*`. Its variable can keep the name `spec`, because it is just a local and `spec->bits` in the trace still reads fine. I should search the whole project for other uses of this `Spec`. If the struct lives in an unnamed namespace it is probably local to this file, but I want to confirm that nothing else includes or names it.

Behaviour must not move at all. The defaults, the mask placement rule, the offset arithmetic and the byte layout `build` produces all stay as they are. So every expected colour string, such as "FF00FF", and every expected error, such as `FileErrc::NotBitmap`, should still hold. The `__SANITIZE_ADDRESS__` skip in the out-of-memory test is likewise unaffected.

No new test is called for, because there is no new behaviour to pin down. What confirms the rename is that the file compiles with no leftover reference to the old name, and that the whole BmpDecode suite, including the round trip that hides text in a palette or 16-bit picture and reads it back, passes unchanged.